The replay tests never convert pages with character-set reading turned on. That leaves the charset path unchecked against the regression pages and the charset fuzzer's saved inputs. I want the regression pages and those inputs replayed with charsets read, so crashes or malformed output there get caught.

The replay suite already runs the shipped config over the regression pages and scripts, but never with charsets enabled. My plan is a new test that writes the shipped config plus "mcharsets=true". It then walks three folders: the regular page regressions, a charset regression folder, and the charset fuzz seeds. I only convert files that end in ".htm", and each result goes through the same check helper with the folder-qualified name, so a failure points to its file. I'd rather enable the option in a separate scratch config than change the existing replay test, because pages should still pass with charsets off.

The fuzz seeds start with a mode byte meant for the fuzzer. Here that byte just counts as page text. I think that's fine, since the converter has to cope with leading junk anyway. The name-length guard skips names shorter than four characters. One thing still needs a look: whether files() tolerates a missing folder, for example when the charset regression folder doesn't exist yet.